The shared model store and return-code headers sit under the engine directory, and the progress and runtime writers take a whole ReportLine. That ties every module that only needs the store, or a formatted line, to the engine and report layers. The store, its constants and messages should be their own layer, and the writers should take plain text.

Today model_store.h, return_codes.h, constants.h and run_messages.h all live under engine/. The cap, pile, reader and test code all include them from there, even though none of it is engine code. The formatting helpers live under report/. writeProgressMessage and writeRuntimeLine are handed a ReportLine directly. That means whatever declares them has to know the formatting type. I want the store headers to live in a store/ directory and the formatter to live in format/. Then the include graph runs one way: format and store at the bottom, engine and report above them.

The least invasive way to drop the writers' dependency on ReportLine is to have them take the finished text. Each caller then passes l.str() instead of l. This touches runEngine, the runtime banner, the cap progress writer, global iteration, increment loop and setup, and the progress-file test. In the test, the alternating case becomes (i % 2 ? a : b).str(). The test must still show that the progress file always holds exactly one whole message under concurrent reads. It must also show that an unwritable path is ignored. Every include of the old paths has to move, and the build files probably need a look too.